The main form tests look up the Font menu item and ask whether it is enabled. That item is kept hidden, and Qt reports a hidden item as disabled. So the tests cannot tell whether loading the key list actually turned the Font command on. After a successful load the check should read enabled, and after a cancel or a bad entry it should read disabled. The check should reflect the command's real state, not its visibility.

Today setFontEnabled only calls m_font->setEnabled. The tests check item(form, "Font")->isEnabled(). Because the Font item stays hidden, that query reflects how Qt treats a hidden item, not what the form set. The "loading lays out the grid" test expects true, the cancel test and the bad-entry test expect false, and none of them is checking the intended state.

I could show the item just to test it, but that changes what users see, and the item is hidden on purpose. So I will have the form record the state itself. A bool m_fontEnabled starts false, setFontEnabled stores it and still forwards to the action, and a const fontEnabled() accessor returns it. The header comment should say why it exists. The three tests switch to form.fontEnabled(): true after a good load, false after a cancel, and false for each bad row in the entry test. The default of false matters for the cancel path, so the accessor has to agree with the action when setFontEnabled was never called. Callers that pass through setFontEnabled stay in sync. Any code that enables m_font directly would slip past the flag, and that still needs a look.